With the caret in the middle of a drum bar, Shift+Home and Shift+End select the whole bars on one side but skip the caret's own bar. Delete then leaves every tap of that bar, including the taps between the caret and the line's start or end. The selection should reach exactly to the caret. Shift+Home should take the earlier bars and this bar's taps before the caret. Shift+End should take this bar's taps after the caret and the later bars. Delete, Copy and a single Undo should all act on that exact range, and pipe notes must not change.

Today, when the band reaches other bars, LeaveOutAnchorBarPart drops the bar Shift went down in from the band. That is enough to keep anything on the far side of the caret out. It also drops the notes on the caret's near side. In the drum test, seven taps make bars of 1, 4 and 2, and the caret sits after the second tap of the middle bar. Shift+Home then Delete leaves 0, 4, 2, and Shift+End leaves 1, 4, 0. The two taps on the caret's side survive, and the user has to remove them by hand. The staff-level path for ordinary notes has the same gap.

The fix is to keep leaving the anchor bar out of the bar run, then add back only its notes on the caret's side as a partial range next to the run. LeaveOutAnchorBarPart will report whether it left the bar out, and a companion step takes the anchor bar's part. The selection then carries the whole bars plus the part, recorded as partFirst and partCount. I don't want to widen the band to include the whole anchor bar. That would bring back the very bug the left-out rule prevents: the taps after the caret going with Shift+Home. Turning the selection into a note selection is no good either, since it would lose the whole-bar semantics that Delete and Copy rely on.

Copy has to honour this too. CopySelection currently writes only the run of whole bars. It should build a bar from the anchor bar's fields holding only the taken notes, and place it on its own side of the run. For Shift+Home it goes after the run; for Shift+End it goes before. The position comes from whether the part's bar stands before the run's first bar in the staff. If partFirst is not in its bar any more, nothing extra is written.

There are edge cases. If the caret is after the bar's last note with Shift+Home, or at the bar's start with Shift+End, the whole-bar case applies and no part is taken. That matches the existing early returns, which now return false. An empty anchor bar takes nothing. The pipe staff must stay untouched, because the selection is confined to the drum staff. Delete of the bars and the part has to be one undoable step, so a single Ctrl+Z restores all seven taps in their original order.

The test should pin down four things. After Shift+Home and Delete the bars are 0, 2, 2 and the remaining pitches are the last four typed. After Shift+End and Delete the bars are 1, 2, 0 and the remaining pitches are the first three. The pipe staff's pitches are unchanged. One Undo restores both the counts and the exact typed pitches. Before deleting, I'll call CopySelection, check that it has a bar payload, and read it back with ClipboardPayload::ReadBars. For Home the copied note counts per bar should be 1 then 2, and for End 2 then 2. That proves both the content and the order.

For the test I need to include the clipboard payload and transfer-data headers. I'll switch the cases to a named vector with fields for the remaining pitches and the copied counts. The comment above the test needs rewriting, because it currently documents the old behaviour as intended. A matching test for ordinary notes belongs in the keyed-edits tests, so the non-drum path is covered as well.